A binary DRNU parameter file is accepted whenever its size matches one of the known forms (16, 20 or 24 bytes), whatever values it holds. A corrupt or hostile file can carry a huge phase offset, an extreme calibration or board temperature, or a step that is NaN, infinite, zero or negative. These values then go into offset and temperature arithmetic that can overflow. Such a file should be refused with a warning, as a wrongly sized file is, so the defaults apply instead.

Today read_binary_params checks only the file size. It then decodes the offset and the calibration temperature as 32-bit words and the step as a double, and it derives temp_cal_ib in one of two ways. For the no-board form it is temp_cal + 100. Otherwise it is the board word plus kFileIbTemperatureOffset. Both additions can overflow an int if the raw word is near INT32_MAX or INT32_MIN. The later calibration arithmetic probably has the same problem with offset and temp_cal. A NaN or non-positive step_mm makes no sense as a distance step.

I'll add a range check that runs after decoding and before temp_cal_ib is computed. The offset must stay within ±65535, the 16-bit phase range. Both temperatures must stay within ±100000. The step must be finite and greater than zero. The check has to see the raw board word, not the derived temp_cal_ib, because the addition is what overflows, so I decode the raw word first. For the no-board form I pass 0, which is always in range. On failure I log a WRN line naming the offset, both temperatures and the step, and I return false, as the size rejection does. Callers already fall back to defaults on false, so nothing else should need to change, though that path is worth a quick look. The new check needs `<cmath>` for std::isfinite.

In the tests I want small helpers that overwrite a 32-bit word or a double at a given byte position in an otherwise valid full-size file. There should be one case for an offset near INT32_MIN, one for temp_cal at INT32_MAX, one for the board word at INT32_MIN, and one for a NaN step. Each should land on the same default parameters as the wrongly sized cases.